The serial port reaches into the control mirror on its own to decide whether the opening auto-information write says "AI1;" or "AI0;". The serial layer should stop depending on protocol state. The caller should decide that setting, so the port code stays a plain transport.

Right now SerialPort::Open takes no arguments. After it marks the port open, it reads GetMirror(Mirror::AI) itself to pick "AI1;" or "AI0;", and it writes that straight to the device. That write skips the send queue and leaves AutoInfoSent alone. This is why serial_port pulls in the control mirror header. I am moving the mirror, the message ring and the store flags out of cat/ and serial/ into protocol/, so the transport should not keep reaching up into protocol state. Open will take a bool autoInfoOn instead, and every caller passes GetMirror(Mirror::AI) != 0. Those callers are the send thread's Step, the benchmarks, the power-event test, the settings tests, the serial link tests and this fixture's OpenPort.

The result for each caller has to stay the same. Opening while already open, while the failure box shows, or with carrier hold still returns false. The bypass of the queue and the untouched AutoInfoSent flag stay as they are. OpenPort should still see "AI0;" at the far end under the default mirror. The existing test that sets the AI mirror to 1 should still see "AI1;" with AutoInfoSent and AnswerWaiting at zero. The fixture's includes move to the protocol/ paths.